The JS and VBScript runtime headers each declare their own identical interrupt-signal struct, with an atomic flag and an atomic HRESULT code. The shared Active Scripting engine template then has to take the signal type as a template parameter. One shared definition is wanted, so the two copies cannot drift apart.

Today kvjs's runtime header declares InterruptSignal with std::atomic<bool> requested and std::atomic<HRESULT> code defaulting to E_ABORT. The VBScript runtime header repeats the same struct. kvwin::ActiveScriptEngine is templated on Signal only so that it can make_shared one, and its header comment has to explain that Signal needs atomics named `requested` and `code`. Both engines pass InterruptSignal as the fourth argument. The duplication buys nothing, because the two structs are field-for-field the same.

I'll put the struct in kvwin, in a new script_interrupt.h, and have ActiveScriptEngine use kvwin::InterruptSignal directly. That means dropping the Signal parameter, updating its comment, and trimming both Engine declarations to three template arguments. I could delete the local names outright, but each runtime header keeps a `using InterruptSignal = kvwin::InterruptSignal;` alias, so runtime code and the interpreter hooks that say InterruptSignal still compile unchanged. The JS header no longer needs <atomic> itself. The VBScript header's include list also needs a check. Behaviour should not change, so existing interrupt tests are the check: a signal set from another thread still stops the running script with the stored code.